Tests that send images against the simulator fail on slow machines. The time scale shortens the block-sequence limit, but it does not shorten the real byte gaps inside a long block. On a loaded machine that limit runs out before the answers the test is waiting for. Results against the simulator should not depend on how fast the host is. The limit itself still needs testing somewhere.

SimWaits wraps PollWaits for the simulator tests. It forwards ArmSequenceTimer straight to the inner waits, so the real block-sequence timer runs. With a time scale such as 1e-4, that limit becomes tiny (about 6.5 ms). A long block's byte gaps are not scaled, though: 257 bytes at roughly 0.57 ms each at 19,200 baud. So the timer can expire in the middle of a block, and it does so more often the slower the machine is. Scaling the byte pauses as well would not fix this, because real serial transmission still takes wall-clock time. I will make ArmSequenceTimer a no-op in SimWaits. No simulator test expects the limit to trip, and the limit is exercised on the modelled line in virtual time, where the machine's speed plays no part. DisableSequenceTimer still forwards, which is harmless. I'll rewrite the class comment to explain the choice and to say that "every other call" is forwarded when byEvents is off.

A test should check that, with the time scale at 1e-4, an accepted image still arrives whole with Ok. It should also check that a refused image still ends in NoAck after its resends, with no simulator violations in either case.